The DUT MAC address box checks only that there are 12 characters. A pasted value with non-hex characters is accepted and later goes into instrument commands. The box should refuse any MAC address that is not 12 hex digits and tell the user what is expected.

In Dut_Address_Boxes::Confirm, the only check on the MAC text before the PW3391A group-bit check is text.size() != 12. Keystrokes are filtered, but pasted text bypasses that filter. A value with the right length but wrong characters therefore passes here. The same gap exists wherever a MAC is accepted: the receiver test start and the network setup address picker. A shared validator in the config Command_Values module lets every entry point agree, which is better than each site writing its own character check.

I keep the length message as it is and add a second branch after it. That branch calls Command_Values::Is_MAC_Address on text.toStdString() and shows the shared Mac_Digits_Text message. This way a short string still gets the length wording. I place the new branch before Has_Group_Bit, so the group-bit test only ever sees well-formed hex. A test should confirm that a 12-character non-hex paste is refused and that valid hex still reaches the PW3391A check.